Several test files repeat the same loop for "bad command lines change nothing": snapshot the site, run each refused command, check the exit status, the empty stdout and the stderr message, then compare the snapshot. The tests should share one helper so the rule is defined once.

In the stats test, BadCommandLinesChangeNothing takes a snapshot of site.path(). It then loops over the cases, running on_site(site, c.args) for each and checking three things: the status equals c.status, out is empty, and err contains c.message. At the end it compares a second snapshot with the first. The sitelogs and check tests have the same loop. The check variant hard-codes status 2 and passes c.env. I want one generic helper in the shared test support header. It takes the directory, the case table and a callable that runs one case. A callable is better than a fixed on_site signature because the check tests also need the environment. Since the check variant hard-codes its status, the check case struct gets a default status of 2, so every table exposes c.status.

For this to work, snapshot has to move from apptest into sktest, and the header has to include gtest for the EXPECT macros. The apptest::snapshot using-declaration then becomes unused here and can go. The assertions stay exactly as they are, so the tests keep pinning down the same behaviour.